The receiver module reads the RX task's state on its own just to decide whether it may poll for a new frame, which ties it to the RX task code. Make the receiver independent of the RX task while keeping the same polling behaviour.

Right now pollReceiver includes the RX task header only to call rxTaskState() and return early unless it is 0. So the receiver depends on the task that sits above it and uses it. That dependency runs the wrong way, and the other changes here are untangling related couplings, such as moving the in-flight accelerometer calibration out of the RX update state. I will make the idle condition a parameter, rxTaskIdle, and drop the include. The wiring code that installs the scheduler hooks already knows the receiver layer and can include the RX task header as well. There the hook becomes a lambda that passes rxTaskState() == 0. Another option is a registered callback inside the receiver, but a plain boolean is simpler and keeps the receiver easy to test.

The behaviour has to stay the same. The debug value is still written before the idle check, so signal-loss debugging keeps working while the task is busy. I will update the header declaration and document the parameter. Any other callers of pollReceiver probably need a look. A test should pin two things. With rxTaskIdle false, no channels are counted and no frame is taken. With it true, polling goes ahead, and in both cases the debug slot is still set.